Two test files each carry their own private copy of the same helper. The helper rewrites a FLAC file's STREAMINFO so that it claims a chosen count of samples. One copy sits in the audio mosaic tests and the other in the compressed reader tests. If one copy is fixed or changed, the other can silently drift. The helper should live once, beside the other shared builders for test sound-file bytes, so that every test that forges a FLAC sample count uses the same code.

Today the mosaic test file declares `flacClaiming` in an anonymous namespace. The compressed reader test file defines the same function next to `flacTone`. The bodies are identical. Each one goes 8 bytes in to STREAMINFO and then 10 bytes further. It reads 8 bytes big-endian, replaces the low 36 bits with the requested count masked to 36 bits, and writes the bytes back. Only the comments differ. The mosaic test uses it to make a tone claim 2^36 − 1 samples. The reader test uses it to claim 2^32 + 100.

The shared `SoundFileBytes` namespace already holds builders like `wavDeclaring`, `rf64` and `ssndChunk` as inline functions in a header. The mosaic test already reaches into it. So the natural home is an inline `flacClaiming` at the end of that namespace, keeping the reader file's wording for the comment. Both call sites then qualify it as `SoundFileBytes::flacClaiming`, and each local copy goes. I don't make it a member of a fixture or put it in a .cpp: the header's pattern is inline free functions, and an anonymous namespace would just bring the duplication back. The reader test file needs an include of `common/SoundFileBytes.h`, which it probably lacks now.

No behaviour should change. A count above 36 bits is still masked, and the top bits of the packed field are still preserved. The existing cases stay as they are: the 2^36 − 1 damaged case and the 2^32 + 100 claim that decodes to 11025. Both passing after the move is the check, and nothing new needs testing.